The directory search fuzzer reaches its NetWare client through a process-wide setting. It installs the client before each run and clears it after. The search helpers now need to be told which client to use on every call. Without that, a run depends on shared mutable state, is harder to reason about, and can leak the client into later runs. The fuzzer should keep checking the same things: the result counts for filtered and equal-value searches, and that every buffer and filter is given back. The client it uses should be explicit and belong to that one run.

Right now each fuzz run builds a client with MakeClient, hands it to SetNWClient, and then calls U_DSFilteredSearch or U_DSSearchEqual. Those calls find the client through the global. At the end the run checks that OpenBuffers and OpenFilters are empty and resets the global to nullptr. The search functions' signatures are moving to take the client as the first argument, ahead of the connection handle. So this fuzzer has to pass it in, and the global is no longer needed.

I'll pass client.get() to both search calls and drop the two SetNWClient calls. The client is a shared pointer owned by the run, so a raw pointer is fine because it outlives every call. I don't need to keep the global setter around for the other searches in this fuzzer. Mixing the two styles would leave hidden state that the signature change is trying to remove. The stream and path fuzzers are moving the same way. The path fuzzer keeps one long-lived sim client in a static and passes that raw pointer in. Here a fresh client per input fits better, because the checks on OpenBuffers and OpenFilters need a clean client each run.

Mode 1, the syntax branch, probably doesn't touch the client, but it still needs a look to confirm it has no path that relied on the global. The checks stay the same: a successful filtered search must find 3 entries, the plain-string equal-value case is judged as before, and no buffers or filters are left open. Any search path that still reads the global would now find no client. That should show up quickly, so it's worth running the fuzzer briefly to confirm it.